The archive-extraction benchmark times each run as a mean over its iterations and only reports a "ratio" counter against the plain std::ofstream baseline, with a target of 2 noted in a comment. Mean timings on a file-heavy workload are noisy, and nothing tells a reader whether the goal was met. The benchmark should compare the best run of each side and judge a tighter goal of at most 1.5 times the baseline. It should print a verdict the same way the other benchmarks now do, and fail clearly when files go missing or the baseline never ran.

Today both benchmarks in this file time their loop bodies by hand with steady_clock, add the durations into a total, and divide by state.iterations(). The baseline stores its mean in baselineNanoseconds. The extraction computes its own mean and divides by that, but only if the baseline value is positive. Google Benchmark keeps measuring wall time around the whole loop regardless, so the reported time and the ratio come from different clocks. The target of 2 exists only as a comment. The missing-file check sits inside the loop and resets its counter every iteration, which is fine, but it can fire once per iteration.

The cause of the noise is writing 2,000 files of about 20 KB each. Filesystem caches, flushes and scheduling make some runs much slower than others, and a mean over five iterations absorbs those outliers into the ratio. A minimum is the fairer measure for the question "how much does atomic writing cost over plain writing". Both sides meet the same disturbances, so their best runs are the most comparable pair. That also makes a tighter goal of 1.5 reasonable.

Other benchmarks are moving to shared helpers from bench_timing.h and bench_goals.h. lf_timed runs the state loop, times the body, keeps the minimum in a double and reports manual time. lf_printRatioGoal prints a verdict against a ratio limit. lf_shortRun shortens runs. I reuse them rather than keep a second hand-rolled timing pattern here. The registrations therefore gain UseManualTime so the reported time is the same timing that feeds the goal. They keep Iterations(5) and kMillisecond and apply lf_shortRun. bestBaseline and bestExtraction start at std::numeric_limits<double>::max(), which needs the <limits> include.

Edge cases need care. The extraction's file counter has to survive the lambda, so I hold it as `written` outside and reset it at the start of each run. After the loop I check that `written` equals kFiles. If it does not, I skip with a message that gives both counts and return before any goal is printed. The baseline might not run, for example under a filter that selects only the extraction. Then bestBaseline is still max, and dividing by it would give a meaningless near-zero ratio. I test for that sentinel and skip with an error instead of the old silent "positive" guard. The registration order still matters, because the baseline must run first, and the comment above the registrations keeps saying so.

I keep the "ratio" counter and set it to bestExtraction / bestBaseline, so existing readers of the output still find it. The header comment now describes best-run comparison and the 1.5 goal instead of the "ratio" counter and the old target of 2.

To test this, I run the binary normally and check that a ratio and a goal line appear. I run it filtered to the extraction alone and check that it skips with "the baseline did not run". If lf_extractArchive drops an entry, the run must report "N of 2000 files written" and print no verdict.